The free functions that convert between twips, screen pixels, picture pixels and HIMETRIC units are named in PascalCase (TwipsToPixels, PixelsToTwipsY, PicturePixelsToTwips and so on). Ordinary helpers nearby, such as newPicture, nearest and twipsPerPixel, use lower camelCase. The mismatch makes call sites look like they call types or form members. Every caller should use lower camelCase names for these conversions, and their behaviour should not change at all.

The header declares the per-axis twips-per-pixel queries, the nearest-pixel conversions both ways, the rectangle overloads, the round-up "at least" variants for minimum sizes, and the fixed 96-DPI picture conversions built on kDesignTwipsPerPixel of 15. All of them start with a capital letter. The implementation already uses lower-case helpers like nearest, nearest64 and twipsPerPixel, so these exported names are the odd ones out. The fix is a pure rename to lower camelCase. I am not adding shims under the old names, because old-style aliases would leave two spellings in use. The function bodies, rounding rules and signatures stay as they are.

Every caller has to change along with the header: the implementation file, the Channel window code (buildWindow, placeControls, the size accessors and the nick-list mouse filter) and the popup window. I am leaving names like lstNicks_MouseDown, Form_Load and OuterWidth alone. They are form members with their own convention and fall outside this cleanup. The popup file has a tricky spot. It already has a four-int local helper named twipsToPixels, which calls the TwipsRect overload. After the rename the two share a name and differ only in their parameters. Overload resolution or argument-dependent lookup should probably still pick the TwipsRect version, but if the local helper sits in an unnamed namespace, name hiding could get in the way. That needs a look when it compiles.

Nothing should behave differently, so a test should pin down the results that already exist. picturePixelsToTwips should multiply by 15. The twips-to-picture and HIMETRIC conversions should round to nearest. The "at least" variants should round up. Any existing tests that use the old names will probably need the same rename.